When the server receives a shutdown signal, the foreign kestrun checker's background loop is spawned detached, so nothing cancels it. The loop is then simply dropped when the event loop stops. It should end in an orderly way during shutdown, alongside the server's other background work, and a failure should still be logged.

Today `ForeignKestrunChecker::start` hands `keep_running(shared_from_this())` straight to `asio::co_spawn` on `executor_`, with `log::report_failure_of("foreign kestrun checker task")` as the completion handler. That coroutine belongs to nobody, so shutdown cannot cancel it or wait for it. The host's signal handler is changing from calling `io.stop()` once the server has shut down to cancelling every task registered in the executor's `tasks::TaskGroup`. It then stops the loop once they have ended, or once a short limit has passed. For this checker to take part, it has to be spawned through `TaskGroup::of(executor_).spawn(...)` under the same name, and the `co_spawn` include goes away.

I pass the same label so that failures still get reported by name. This is probably the group's job now, but it needs a check. It also still needs a look whether `keep_running` actually waits on something cancellable, such as the steady timer, so that cancellation ends it promptly. Otherwise it only ends when the limit logs it as left running. A test should start the checker, trigger group shutdown, and confirm the callback reports no tasks left.